The screenshot tool writes images of the main window, the folder view and the run window, but none of the editor's dialogs: page options, advanced link and project options, multilingual settings, menu position, and the folder, portal and shop section dialogs. Reviewing how they look means opening each one by hand in a project that reaches it. I want every run of the tool to also save one image per dialog, filled with typical values and at its natural opening size, named like the other images, so their layouts can be checked and compared between builds alongside the rest.

Today main builds the main window, grabs it and the folder view into the output directory, naming each file from a base plus the shared `suffix` and ".png". It prints every path it writes, and exits with 1 and a "cannot write" message if a save fails. After that it moves on to the run window. The dialogs the property editor now opens (page options, advanced link and project options, multilingual, menu position, and the section dialogs) never appear in that output, because nothing constructs them outside their buttons and checks in the editor.

I build each dialog directly, parented to the main window so it picks up the window's style. I give the ones that carry data a plausible value: a folder section listing .htm and .html with structure, subfolders and extensions, a portal entry with a heading template, a hard-disk link option, a left position of 30, and a language variable with two languages. I could drive them through the editor instead, but the editor runs them modally through exec() unless a runner is installed, and going that way would tie the screenshot to selecting the right node. Constructing them directly is simpler. Each one is shown, then processEvents lets its layout settle, then I grab it, save it, print the path, and hide it. A failed save returns 1, just like the earlier grabs. I wrap everything in its own scope so the dialogs are destroyed before the run window step begins.

File names come from each dialog's objectName, so I still need to confirm that every one of these classes sets a distinct object name. Otherwise the images overwrite each other or end up named just by the suffix. The folder dialog takes a starting directory, and I use the home path so it does not depend on the project. Whoever checks the output should expect eight more PNG paths printed, one per dialog, each named from that dialog's object name.